Several places hand a lambda straight to a Win32 API as its callback: the window search in the test helper WaitForWindow, the child-font walk in SetFontDeep, and the folder browser in the conditions window. These rely on the compiler turning a captureless lambda into a function with the calling convention the API expects. That conversion probably does not hold for every compiler and target we build with, notably 32-bit x86. The callbacks should keep behaving exactly as now while building cleanly everywhere.

WaitForWindow polls until the timeout. On each pass it builds a local Search struct holding pointers to the wanted class name and caption, then calls EnumWindows with a captureless lambda. The lambda skips windows that belong to another process or are invisible. It compares the class name, and the caption too when one is given. It stores the first match and returns FALSE to stop the walk. All of this is correct. The fragile part is that EnumWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda converts to a plain function pointer with the default calling convention. On 64-bit that makes no difference, but on 32-bit x86 CALLBACK means __stdcall. Whether the conversion still works there depends on the compiler, so the build probably fails on some of them.

The fix that makes no assumptions about the compiler is a named free function declared BOOL CALLBACK. The struct has to move out of the function so the callback can name it, so I lift it to namespace scope as WindowSearch. Both pieces sit in what looks like a header of inline helpers, so the callback gets inline as well to avoid duplicate definitions. The body stays the same: the same checks, the same 64 and 256 character buffers, and the same early FALSE on a match. The loop only builds the WindowSearch and passes &MatchWindow. The rest of the loop stays as it is, including the 150ms pause after a hit.

The same pattern needs the same treatment elsewhere. SetFontDeep's EnumChildWindows lambda becomes a CALLBACK function in an anonymous namespace. The SHBrowseForFolderW lpfn becomes an int CALLBACK function that selects the starting folder on BFFM_INITIALIZED. A check should confirm that every target builds, and that WaitForWindow still finds a window by class alone and by class plus caption.